The helpers that write the polygon's vertex pairs and heights into a fresh record block take the edit's ring data as three loose pieces: a ring array, a parallel array of vertex counts and a ring count. Callers have to pass all three and keep them consistent, which is easy to get wrong now that the edit controller keeps its rings, counts and hole flags together in one object. The helpers should accept that single ring collection directly while producing exactly the same blocks as before.

Today WriteRingPairs and WriteRingHeights walk r from 0 to ringCount, read counts[r], skip rings under minCount, grow each ring's index to count - 1 and copy its x/y pairs (in chunks of kChunkVertices) or its z values into a block sized from total. The only caller I know of is CommitPolygon's direct path, which passes m_rings, m_ringVertexCount and m_ringCount with minCount 3. The controller is moving to an m_figure object that exposes RingCount, VertexCount(r), Vertices(r) and IsHole(r), so those three members stop existing as separate arrays and the helper signatures have to follow.

I considered keeping the pointer-based signature and having the caller pull raw arrays out of the figure, but that keeps the three-way coupling the refactor is meant to remove and would force the figure to expose its storage. Taking a Figure& is simpler, and it has to be non-const because Vertices(r) hands back a Ring& that EnsureIndex mutates. The header switches its include from the ring header to the figure header, and its comment stays accurate.

The behaviour must not change. Total 0 still returns 0 before allocating, an allocation failure still returns 0, rings under minCount are still skipped, and rings are still written in order. A test should compare the direct-path blocks with the WriteBlock path for a polygon that has one too-short ring and a ring longer than kChunkVertices, in both 2D and 3D. The other callers in CanSave, PickVertex, ComputeCentre and LoadEntity move to the same accessors.